When a dash stands alone between two numbers or two clock times, with spaces around it ("20:15 - 21:45", "9 - 5"), the reader does not voice it as a range. Listeners hear the times or numbers with no link between them. The spaced dash should be read as the language's range word, as an unspaced range dash would be.

In the token-reading path, a whole token first goes to the language's own token hook and then to the currency check, before the explicit-plus handling. Nothing looks at a lone "-" token in context. It probably ends up read as a minus symbol or dropped. A spaced dash arrives as its own token, so any range handling that lives inside a single token never sees the numbers on either side.

I want a check right after the currency one that fires only when all of these hold: the token is exactly "-", the language defines `L_->range`, and no punctuation is attached just before the dash. Then both neighbours (token_text(-1) and token_text(1)) must each be either a plain_number or a clock_time. If so, I push the range words. This stays narrow on purpose. A dash between words ("well - maybe") or after a comma keeps its current reading. Languages without a range word fall through unchanged. Tests should cover "20:15 - 21:45" and "9 - 5" producing the range word, "a - b" not producing it, and a language with no range word not producing it.